The end-to-end input tests cannot check that the panel hides when the user clicks somewhere else and comes back on the next hot key press. The test helpers need to be able to fake a mouse click and track the running program's windows, so this behaviour is covered.

The test helper XKeyboard today only fakes key presses through XTest. It holds a private display_ and exposes just connected(). ProbedInput wraps the running program but only offers await and error_output. The new test needs to do three things. It has to click at a point away from the panel, near the bottom-left corner. That point is computed from DisplayHeight, which needs the Display. It also has to ask the X11Windows helper whether the program's "Quilo" window is there or gone, which takes the program's pid.

I give XKeyboard a click(x, y) that moves the pointer with XTestFakeMotionEvent and then presses and releases button 1. I add a display() accessor so the test can measure the screen. I add pid() on ProbedInput, forwarding to program_.pid(). Like press, click ends with an XSync, so the events reach the server before the test starts waiting. That way the waits do not race against events still sitting in the buffer. On the X11Windows side, the test needs a wait_until_gone that mirrors wait_for. The test should pin down that the panel disappears after the click, and that the hot key brings it back and a selection event is delivered again.